Two test seams share the name SetPrintDialogAnswerer. One is in ruvo::report and answers the report print dialog with a DialogChoice. The other is in ruvo::ui and answers the printer-choice dialog with a printer name. They take different answerer types. A test that uses both, or reads one after the other, can easily pick the wrong one. Each seam should carry a name that says which dialog it answers, and every test should keep its behaviour.

Today ruvo::report declares SetPrintDialogAnswerer with a PrintDialogAnswerer that returns an optional DialogChoice. ruvo::ui declares a function and type with the same names, but its answerer returns an optional QString and is used by ChoosePrinter. Both are process-wide hooks behind a mutex, and an empty function restores the real dialog. Only the namespace tells them apart. In tests like this LocalRoadTest fixture, the calls are written fully qualified, so a reader has to check the namespace to know which dialog is being stubbed. I could leave the names alone and rely on namespaces, but that is the current confusion. I rename both sides instead. The report one becomes SetReportPrintDialogAnswerer. The ui one becomes SetPrinterChoiceAnswerer, with its type renamed to PrinterChoiceAnswerer so the type also stops clashing.

Behaviour does not change, so this is purely mechanical. The declarations, definitions and every caller must move together, or the build breaks. In this file the callers are the TearDown reset to an empty answerer, the cancelling answerer, the answerer that picks the second PDF queue with two copies, and the one that records the printer the dialog opens on. The engine print tests, the LocalTestPrint fixture and the PrinterChoiceTest fixture need the same treatment. No new test is needed. The existing tests already check that cancelling prints nothing, that only the chosen printer persists, and that the dialog opens on the current printer. They should pass unchanged under the new names. I still need to search for any remaining use of the old name, including in disabled tests.